After a move (seek) the sound still plays, for the device's latency, what the device already held from the old place before the new place is heard. The shown position is also off, because it still subtracts a latency's worth the device no longer plays. A move should cut off the old sound at once. The new place should start from the device's first buffer, without a stretch of the old place or a jump. A slow disk must not stall the loop while it waits for the new bytes. Resuming from pause should also start play at once.

Today `Play` calls `FillBeforeTheStart` once, before `p.sound.Start()`. It lets the reader run for up to `kFillBeforeStartMs` while `p.waitingForData` holds. After that the stream runs until the end. A move empties and refills our own queue, but the PortAudio device keeps what it already took and plays it out. So after a jump the listener hears up to a latency's worth of the old place. `StreamHeard` is tied to the same assumption: while `p.sound.HasSound()` it always subtracts `DeviceDelayMs()` worth of bytes as "held by the device".

The clean fix is to halt the stream on a move, which drops what the device holds, and start it again once the new bytes are in. I let the sound side do the halting and expose `Halted()`. The loop then restarts it through a new step, `StartSoundAfterAMove`, which runs right after `FollowKeys` in `Cycle`. That way a move made by a key is handled in the same cycle it was taken. On restart the device fills its own buffer at once, just as at the first start. If our queue is thin then, it meets the same race the first fill avoids. So I reuse the fill, but make it take a wait and an "enough" byte count, and stop early once `UsedSpace()` reaches that count. The count I want is the device delay's worth plus half again, capped at `QueueLimitBytes()` so the target can always be reached.

I don't reuse the 250 ms wait after a move. Moves come from keys during play, and holding the loop that long would make keys and pictures lag on every seek. A short wait, 60 ms, is enough for a warm disk. A slow one gets silence from the device meanwhile rather than a frozen loop, because the sound starts anyway once the wait runs out. The first start keeps its old behaviour: 250 ms, with the queue limit as "enough", which in practice means "until no longer waiting".

Pause needs care. While paused nothing is read, so waiting for bytes is pointless. A halted device should start at once and play the pause's silence. `SetPaused` then only tells `p.sound`, not `p.audio`. When play resumes, the silence the device holds should be dropped if that is all it holds, so play goes on at once. That needs a look in the sound code so that pausing really makes the device take nothing. The reader ending during the wait is covered by `ReadOn(p)` in the loop condition.

Other things follow. `StreamHeard` must not subtract the device's latency while halted, since nothing is held. `RememberMove` must discard stream parts that began at or after `streamWritten`. Those were read but never heard, and would otherwise mislabel the position. The header note on the audio layer should say a move halts the stream.

For tests, I want a seek during play where the recording shows no old-place bytes after the jump, and the position right after a move matching the new place. The existing sound-lost test crashes the server as soon as the stream shows up. With starts and restarts around a halt, that could land while PortAudio is still starting. It should wait until the recording holds non-zero bytes, so the sound is lost while playing, and allow a longer timeout for that.